The sandbox caps request bodies only when the client sends a Content-Length. A chunked body can run past the payload limit, so the server takes in far more than intended. Also, after a request that cannot be read as sent, whatever follows on the same connection may be parsed as a new request. Oversized bodies, chunked or not, should get a 413, and a connection whose request could not be read whole should be closed after the error response.

Right now `InstallRoutes` calls `set_payload_max_length(kMaxBodyBytes)` itself, and the POST handlers for stable_token and template/send pass `req.body` straight to the platform. The parser enforces that limit for bodies with a declared length, but it does not hold chunked bodies to it. So a chunked POST can deliver a body larger than `kMaxBodyBytes` to the handler. I'm moving the payload limit into `SandboxServer`, which now takes `maxBodyBytes` in its constructor and sets it itself. That makes the route setup the wrong place for it, so I drop that call there. On the stream side, `ConnectionStream` gets a byte cap on everything after the head, set to the body limit plus room for chunk framing, so the server cannot be made to read without bound.

That cap includes framing, though, so a chunked body can still end up a bit over `kMaxBodyBytes`. Each body-taking route therefore checks `req.body.size()` against the limit and answers 413 itself. I use a small helper for this, and the request goes no further than the check. A 413 set by the handler should then count as an unreadable request in the post-routing hook and close the connection. The tests need to cover three things: a chunked body slightly over the limit must get 413; a huge Content-Length must get a 4xx or no response; and garbage followed by a valid GET must produce exactly one 400, with the GET never recorded.